The display converters can only run against the open screen. Each wide converter looks up the current context itself and does nothing when no screen is open, so it cannot convert an arbitrary page buffer into a device buffer. I want the converters usable as plain functions: give them a source page (its pixels, size, pitch, scanline size, optional changed-row flags, palette and optional 16-bit tables) plus a destination, and they convert it. The output must stay byte-identical to what they produce today. This makes them testable and reusable without a live screen.

Today every wide converter in this file (blit24, copy_rows, the SSE2 blit_rgb32_to_16, blit_rgb32_red_low, blit_rgb16_to_16, blit_rgb16_to_32 and blit_shaped_wide) starts the same way. It declares a Screen, calls current_screen, and returns early if that fails. current_screen reads gfx_context() and blit_lookup(), and it fails when there is no context, framebuffer, dirty array or tables. The function signature only takes dest and dest_pitch. So the source is always the global screen, and a converter called without one silently writes nothing.

The fix is to hand the source in. Every converter takes a const ConvertSource& as its first argument, and the function type changes from Blitter to Converter. I take that type from converters.h, not blitters.h. The shared walk helper header has to change with this. Screen and current_screen go away. walk and palette_lut take a ConvertSource, which supplies pixels in place of framebuffer. walk clamps scanline below 1 to 1 itself, as current_screen used to, and it treats a null dirty pointer as "every row changed". That keeps a full conversion of a plain buffer cheap to express.

The 16-bit tables need care. Screen carried low and high pointers taken from blit_lookup. A ConvertSource may or may not carry its own rgb16_low and rgb16_high. So the two converters that read the tables, the 24-bit rgb16 path and the SSE2 rgb16-to-32 tail, get them from source_tables<RedLow>(s). That returns the source's tables when both are set and otherwise the static rgb16_tables(RedLow). I resolve them once before the walk rather than per pixel. Keying the fallback on RedLow matters: the static tables are per red position, and the converter is already templated on it. The SSE2 vector body of rgb16-to-32 computes colours without tables, so only its scalar tail uses t.

I don't want a global-screen shim kept inside each converter. It would keep the context dependency and leave the functions untestable without a screen. Moving the screen lookup out to the callers is probably the job of the driver or the selection code. Those callers, along with the plain converters and the Converter and ConvertSource declarations, still need a look to confirm they pass the source through. wide_for, wide_cell, wide_row_copy and wide_shaped only change their return type. Their selection logic stays the same: 24-bit goes to blit24, and anything outside 15/16/24/32 gives nullptr.

Edge cases to keep in mind. The palette pointer may be null, and palette_lut already maps that to 0. copy_rows copies the whole pitch, so it may write the page row's padding into the destination. That is acceptable, but a test must allow it. The wide path is still only chosen by the drivers for widths that are a multiple of 4 with scanline size 1. Called directly at other sizes, its pixels must still match the plain converters, because the scalar tails and the scanline repeat in walk cover the rest. I reword the header comment to say this.

Tests should run with no screen open. They should convert a small odd-width page (5×3) in a padded buffer for each page format and device depth, with both a changed-rows array at scanline 2 and a null dirty at scanline 1. They check each pixel against the device_pixels formulas, check that repeated scanline rows equal the first, and check that untouched bytes keep their fill. A separate test should pin down that the static 16-bit tables expand every one of the 65536 values correctly for both red positions.